The temporary-folder test helper exists in two places. The platform and settings tests include one copy from the platform test folder. The audio tests use another copy with a different interface that has an addFile method. Having two copies means fixes and features drift apart. I want a single shared helper in a neutral support location that every test suite includes the same way. While touching these files, they should also be brought in line with the project's formatting style, so the include change isn't buried under later reformat noise.

The InstanceLock test includes the temp-tree helper from tests/platform. It also has two pieces that break the project's clang-format layout. The first is EnvOverride, which puts public and private flush left and crams each setenv/unsetenv branch onto one line. The second is the DefaultPathPrefersTheRuntimeFolder expectations, which run past the column limit. The real need is the shared helper. Once it lives under tests/support, this file's include has to point there. The same goes for DirWalk, StandardStreams, FileRules and IniFile. The IniFile tests also need their include order adjusted so the list stays sorted.

I am choosing one shared location over keeping the platform copy and pointing the audio tests at it. The helper isn't about platform code, and a neutral support folder makes the dependency honest for settings and audio. The audio tests are the ones that have to adapt. They call addFile, which the unified helper probably lacks, so those calls move to text(name, contents). For MidiCapture, the return value of text must be the file's full path, since it is used as the MIDI path. That needs checking in the shared header. The build's include paths also need a look so that "tests/support/TempTree.h" resolves for the audio target, which previously found the header by bare name.

Nothing in this file changes behaviour. EnvOverride still saves and restores the variable, and the expected lock paths stay identical. The test that pins this down is simply that every suite still compiles against the one header and passes unchanged.